The command-line tool keeps its own copies of facts that the rest of the program already owns. It has a private list of subcommand words. It has a switch from subcommand to action that quietly falls back to the self-test. It has its own default baud of "19200" and a hard-coded baud error sentence that is repeated in more than one place. These copies can drift away from the action table and the protocol's baud rates.

The wanted outcome:
- Subcommand words and actions come from one source.
- The default baud follows the protocol.
- Every rejected baud, whether from --baud or a targets file, gives the same message.
- This holds down to near-misses such as "019200" or "19200.0".

Today the parser keeps an array of word/Subcommand pairs and a separate kActions mask that is built by hand. The runner has its own actionOf switch. That switch returns PrintSelfTest for SelfTest and for every subcommand that does not send a frame, so a subcommand missing from the switch would still send a self-test instead of failing. The header hard-codes "19200" as the baud default and exposes isKnownBaud. The targets-file parser then builds its own copy of the "is not one of 9600, 19200, 38400, 115200" text.

I'll make one table of every subcommand. Each entry has either an app::Action or a word of its own. The frame-sending subcommands take their word from the action table (the action spec's subcommand field), so they cannot drift from it. actionOf becomes public and returns an optional: "sends a frame" then means "has an action". kActions and kAll come from the table. runCli dispatches on the optional first, so the switch arms for the five sends are never reached. allSubcommands exposes the table's order for the overview and for tests. On baud, the default comes from protocol::defaultBaud(), and the targets parser switches to protocol::knownBaud. A single notABaudRate builds the message, which also covers the targets file. I'll still need to look at how knownBaud treats leading zeros and decimals. The initial SettingChoices should also come from kDefaultSetting rather than a default-constructed value.

Tests should check several things:
- Every subcommand word round-trips through parse to the same subcommand.
- Sending subcommands match their action's word, and exactly the five frame actions appear, in order.
- "Close", "close", "Store", "store " and the empty word are usage errors.
- "1200", "019200", "19200.0" and "" are rejected with the exact --baud message.
- --set-baud 38400 still stores 0x3D.